When batch verification runs its stage on two threads and the lane passes of the two multi-scalar plans add up to an odd number, one thread gets a whole extra pass. The other thread sits idle for that long. The odd pass should be shared between the two threads so the stage finishes sooner.

Today the run builds the R plan and the key plan side by side. It then runs the keys' part, G's piece and each window piece of the R part as pieces of one stage, and combines the windows afterwards. In lanes, each pass of eight windows is one piece. If the two plans together have an odd number of passes and the spread is two wide, one thread ends up with a whole pass more than the other. That pass is the long tail of the stage.

The plan can now cut a pass into two halves over the points. Each half costs a little more than half a pass, and the halves' window sums are added in combine. So when msm_spread.width() is 2 and r_plan->passes() plus key_plan->passes() is odd, I split one R pass with split_passes(1). I choose the R plan because its pieces come last in the stage, and the halves go at the end of its piece order. This matches the "one long piece first" ordering.

I only split one pass. Splitting every pass would add bucket-summing cost without any balance gain. passes() reports 0 for scalar kernels, so in that case the parity counts only the lane passes, and split_passes does nothing on scalar. The sums vector is sized after the split, from r_plan->pieces(), so it already covers the extra piece. The signing-check path needs the same treatment. Tests should check that splitting none, one or every pass still gives the same sum as the unsplit MSM, for both kernels.